ByteFile has four transfer methods: Read, Write, ReadAt and WriteAt. Each carries its own copy of the same retry loop. The loop caps each chunk at kMaxTransfer, retries on EINTR, turns errno into an IoError, stops on end of file for reads, and reports a disk-full error when a write makes no progress. The copies have already started to drift (one read loop lost its end-of-file comment), and any fix to the loop has to be made four times. I want these methods to share one read loop and one write loop, with no change in behaviour for callers.

Right now each of the four methods calls RequireOpen and FailIfInjected, then runs its own loop. The loop keeps a running `done` count and asks for at most `std::min(data.size() - done, kMaxTransfer)` bytes per call. A negative return with EINTR loops again; any other negative return goes to ThrowIoErrorFromErrno. For reads, a zero return ends the loop and the short count goes back to the caller. For writes, a zero return throws IoError(kDiskFull). Read and Write use LG_READ and LG_WRITE on fd_ and cast the count to unsigned. ReadAt and WriteAt use ::pread and ::pwrite at `offset + done`. The only real difference between the two reads, or between the two writes, is the system call and whether it takes a position.

The trouble is maintenance, not a bug I know of. Four hand-copied loops mean a tweak to EINTR handling or to the chunk cap can land in one place and be missed in the others. I plan one template for reads and one for writes, both inside the anonymous namespace next to FailIfInjected. Each takes the span, the path to use in errors, and a callable that makes one system call. The callable gets the buffer pointer, the count, and the number of bytes done so far. Passing `done` lets the positional variants compute `offset + done` themselves, while the plain variants ignore that argument. This keeps the helpers unaware of whether the file has a position.

I considered a single helper with a flag for read or write. The end-of-file rules differ, though: a read treats zero as a normal stop, and a write treats it as disk full. The const-ness of the span also differs. Two small templates read more clearly than one with branches. I also thought about passing a function pointer plus an optional offset. A lambda is simpler and lets the compiler inline the call, so there is probably no cost on the hot path. The return type of the call differs by platform (LG_READ versus ssize_t from pread), so I use `auto` for the result and compare it with zero. That works for either signed type.

There are edge cases to keep. The EINTR check has to read errno straight after the call, before anything else can overwrite it. That still holds, because the callable only makes the system call. Since `continue` runs before `done` is updated, the next call for pread and pwrite still uses the same offset, which is right. An empty span skips the loop entirely, as it does today. RequireOpen and FailIfInjected stay in each public method, before the loop, so fault injection fires at the same point. The positional lambdas capture by reference because they need `offset`. The plain ones capture only `this`.

Nothing outside this file should need to change, since no public signature moves. The `#ifdef _WIN32` split stays as it is. The Windows versions of ReadAt and WriteAt fall outside the POSIX block being rewritten here, and still need a look to see whether they could share the helpers as well.

Tests should pin the behaviour that callers rely on. A read past end of file returns a short count rather than throwing. A write that the system reports as zero bytes raises the disk-full error with the file's path. An injected EINTR is retried without skipping or repeating bytes. For ReadAt and WriteAt, transfers larger than kMaxTransfer land at the right offsets across chunk boundaries. Checking the data byte for byte after a multi-chunk WriteAt followed by ReadAt covers the offset arithmetic.